Many test fixtures that script modal dialogs carry their own private copy of the same routine. Each takes the next queued step, runs it on the dialog, and returns the dialog's result. When the queue is empty, each reports an "unexpected dialog" failure naming the dialog's object name and returns Rejected. These copies can drift apart and make new fixtures longer to write. The picture viewer test is one of them. It should use one shared, reusable way to script dialog steps, with the same behaviour as today. A couple of over-long assertion lines in that test should also be rewrapped for readability.

Right now PictureViewerTest holds a std::deque<Step> and its own runDialog. That method checks whether the deque is empty. If it is, it calls ADD_FAILURE with "unexpected dialog" plus the object name and returns QDialog::Rejected. Otherwise it pops the front step, applies it to the dialog and returns dialog.result(). The same body appears almost word for word in the mail, exchange, screen capture, category panel, picture commands and file link fixtures. Some declare the element type as Step, some as DialogStep, some spell out std::function<void(QDialog &)>. Keeping seven copies in sync is the real cost.

I'm pulling the queue and the run logic into one shared test helper, DialogScript, that each fixture includes. It does exactly what the copies do today. I keep runDialog as a one-line forward to steps.run(dialog) instead of handing the helper straight to PictureViewing. Three reasons: the viewing member already captures a lambda that calls runDialog; the screen capture fixture needs to count dialogsRun before delegating; and a uniform shape across fixtures is easier to read. The member keeps the name steps. That matters only if the helper still lets tests queue steps the way they do now, the way a deque did, and I need to confirm that. It also has to accept all three spellings of the step type the fixtures use. That way the test bodies don't change at all.

The edge cases to keep are the empty-queue path, which must still fail the test and return Rejected rather than hang or crash, and returning the dialog's own result after the step runs. While I'm in the file, I'm wrapping the long EXPECT_TRUE on pnPicSize and the paintBox size check to match the formatting used elsewhere. The existing picture viewer tests act as the regression check: they should still pass unchanged, and an unqueued dialog should still give the same failure message.